When one device's run in a multi-device station run dies from a signal instead of ending normally, the outcome must belong to that device alone. The other devices should run to completion, and the summary should record the crashed device as an error that names the signal. The station run's exit status should reflect the error.

Each device runs in its own child process. The child is started with commonArguments, which include `--verdict-fd`, and normally reports its verdict over that descriptor via `verdict.Tell` at the end of `RunOnOneDevice`. A child killed by a signal never reaches that point. The station then has no verdict from it and can only learn what happened from the wait status. That death needs to show in the summary as an error of that device, worded as "the run ended by signal N (name)". A sibling device sharing the run must not be disturbed. Whether the station already handles every case this way needs a look. At minimum, nothing pins it down, so I want a test that does.

For the test, a `DevicePlayer` answers "CRASH\r" to every write. The macro writes, sleeps 300 ms and reads. If it sees CRASH, it registers libc's `abort` through `RegisterRoutine` and calls it, which is a real SIGABRT inside that child. The second device is `loop://`. It echoes back what is written, so it never sees CRASH and prints "alive". The test checks three things: exit code 1, "alive" as the last line of the loop device's output, and the error row in the summary with its times normalised. I match only up to the opening parenthesis, because the signal's name text may differ between platforms.